When a skinned sizeable form is resized, its frame does not follow the size the window really ends up with. The frame bitmap, the window region or input shape, and the drawn right and bottom borders can describe the old size, so the border appears in the wrong place and part of the window is shaped or hit-tested wrongly. This happens both when a compositor draws an extended border with a shadow margin and when the form draws its own frame. After a resize, the frame should match the new window size, and the client should grow by the same amount.

Right now TsSkinProvider::FormEvent handles QEvent::Resize on the form by calling FormResized straight away. That is too early. The form has its new size at that point, but its client has not been laid out yet, and FormResized probably reads metrics that depend on both. So the frame bitmap, the window region and the input shape are rebuilt from a half-updated state. The result is a frame drawn for the previous geometry: the right edge and bottom end up where the window used to end.

My fix is to stop reacting to the form's resize and react to the client's resize in ClientEvent instead, and only while frameTaken_ is set. The client takes its new size after the form has taken its own, so by then the metrics describe the window as it is. This check sits before the paint handling and does not consume the event, so the client still processes its own resize. I looked at deferring the form-side call with a queued update, but that leaves a period where the frame is stale and depends on event ordering that is harder to reason about. The client's resize is the natural moment when everything is consistent. One thing I still need to check is whether anything else relied on FormResized running for resizes that do not change the client's size. Keeping the frameTaken_ guard also means that a form whose frame has been handed back to the window manager is left alone.

The test should cover both modes, with the compositor on (a 14-pixel margin) and off. It grows a sizeable form by 40×30 and checks four things. The client grows by exactly that amount. The frame bitmap matches the new size. In composited mode the input region is the window minus the margin; otherwise the window region's bounding rect is the whole window. Finally, grabbed pixels near the new right and bottom edges should match the frame bitmap, and the right one should differ from a pixel further inside, so the test really samples border rather than client face.